The UI tests have two problems. When a window pops up a modal message box that no test expected, the test blocks on it and never finishes. A hang tells us far less than a failure would. Each test also spells out user actions one call at a time: type here, click there, open a menu, read its entries, pick one. That makes the tests long and hard to read as scenarios. And gtest prints QString values unreadably when an expectation fails. I want short user-level helpers, failures instead of hangs, and readable string diffs.

The helper header currently offers a few separate calls. typeInto takes a field name as a const char*, asserts the QLineEdit exists, selects its text, deletes it and types the new text. clickButton looks up a QPushButton by name, asserts it exists and clicks it. openContextMenu first closes any popup still open. It then sends a QContextMenuEvent to the centre of the widget and returns whatever QMenu became the active popup. menuEntries turns that menu into "text|shortcut" strings, and chooseEntry clicks an entry by index. Each test strings these together itself, and nothing deals with modal dialogs at all.

The hang comes from modal dialogs. When a window opens a modal QMessageBox, exec() runs its own event loop and waits for the user. Nothing in a test answers it, so the test sits there until it is killed. The cure is to answer it from inside that nested loop. A QTimer still fires while a modal loop runs, so I add a guard object that a test creates. Every 20 ms it checks QApplication::activeModalWidget(). If it finds one, it records the window title, whether the box is a QMessageBox whose only standard button is Ok, and the box text, all in one string. Then it closes the box. The test can compare that list of seen boxes with what it expected, so an unexpected box becomes an assertion failure instead of a freeze. Closing the box rather than accepting it is deliberate: the guard should not make choices for the code under test.

For brevity, I fold typing and clicking into one step string. Steps are separated by spaces. A step with '=' types the text after the first '=' into the named field, and any other step clicks the named button. The catch is that typed text cannot contain a space, because the string is split on spaces. The windows' inputs here are numbers like "1,5", so that is acceptable, but I should say so in the comment. typeInto stays and keeps its assertion, and it now takes a QString name so act can pass sections straight in. A matching reader returns the text property of several named widgets joined by spaces. One string comparison then checks labels, buttons and fields together.

The context menu calls become one function. It opens the menu, reads the entries and then either clicks the chosen index or closes the menu. Closing the menu at the point where it was opened is cleaner than the old habit of closing whatever popup was left over before the next open. With no menu, the function returns an empty list and does nothing else.

For diagnostics, I add a PrintTo overload for QString so gtest prints quoted text in expectation messages. That needs gtest in this header, so the header now includes it directly. QString, QStringList and QWidget probably still arrive through the other Qt headers, QMessageBox among them, so their separate includes can go. Every test that used clickButton, openContextMenu, menuEntries or chooseEntry has to move to the new calls. The circuit drawing test is also going to include this header.

Tests should pin down three things. A window that raises a warning leaves one entry in the guard's list, with the right title, the OK-only marker and the text. Reading a menu on a widget without one gives an empty list. Choosing an entry triggers its action, and reading without choosing leaves no popup open.